When a message box is shown through ZeigeMeldung, the main window is parked off screen at x = -667 while the box is open. The box can still end up centred over the parked window instead of sitting where the user can see it. Boxes should be centred over the active window, or over the work area when that window has been moved away, and always stay inside the work area.

Today the message helper's OffScreen guard saves the main window's x, moves the window to kOffScreenX and moves it back in its destructor. The destructor also runs when the box or an event handler throws. Box placement has no way to tell that the window is only parked, so it centres over its frame. I could infer "parked" from geometry alone, but a window that is half off screen is a normal position. So I'm adding an explicit marker property. The guard sets it before the move and clears it with an empty QVariant after moving back, and it skips both steps if the window was unloaded while the box was open. The placement code treats a marked window as absent and falls back to the work area. A window that is mostly off screen gets the same fallback. The box is then clamped into the area.

In this test, the onMessage hook already records x during the box. I want it to also capture the marker at that moment and assert that it was set. After the call, the marker must be gone and the original x and y restored. The pure centring and anchor rules get their own table tests elsewhere.